In the main window, the message commands Delete, Properties, Move to, Copy to, Save as, Print and Block sender stay greyed out when a message is selected. They need no other window, so they should be usable now. Users cannot act on their mail from the main window without them.

Right now CommandAvailable returns true only for a short list of commands, such as kSendUnsent, kMinimizeToTray and kAccounts. Every other command falls to the default branch, which is for commands whose windows do not exist yet. Because of that, kDeleteMessage and kProperties stay disabled even after EnableMessageCommands(true), and the test CommandsWithoutAnActionStayDisabled currently expects that. The main window can now back these commands itself. It asks where to save the message as text, picks a mailbox for move and copy, shows the message properties, and prints plain text or the HTML view. So kDeleteMessage, kCopyMessageTo, kMoveMessageTo, kSaveMessageAs, kPrint, kProperties and kBlockSender belong in the available list. I add them to the existing switch rather than gating each one separately.

The test should keep checking that kReplyAuthor, kPreviewMail, kFindMessage, kNewMessage, kOptions and kAddressBook stay disabled. It should also check that kDeleteMessage, kProperties, kMoveMessageTo, kSaveMessageAs and kBlockSender become enabled once message commands are on.